Screen modes are passed around as bare uint32_t values. Item descriptions, race-choice effect text, inventory status, card pictures and add-worlds paging all take a raw number, and the tests use magic constants like 9, 2 or 5, or local names such as kLargeScreen. Nothing says which number is which resolution, and nothing stops a value that is not a real screen mode from being passed. Screen modes should be a named, typed concept throughout, including in GetDescription's signature and in the item-description tests. Every existing layout must produce exactly the same text as it does today.

Right now SItemType::GetDescription takes a uint32_t screenMode. The item-description test file defines kLargeScreen = 9, kSmallScreen = 2 and kNarrowScreen = 5 and passes those into a DescriptionCase table and a describe helper. The player-descriptions test has its own kLargeScreen = 9 as well. Other consumers switch on raw integers: RowsPerPage uses cases 3, 7, 9, 10, 14, 15 and 5, 8, and FormatInventoryStatus uses 2, 3, 5, 7, 8, then 6, 12, 13, then 16. The meaning of each number lives only in the reader's head. That is the whole problem: the type carries no information, and test files either use raw numbers or reinvent their own names.

The fix is a ScreenMode enum class in engine/draw/screen_mode.h, and the item header will include it. Its enumerators are named after resolutions where that is known, for example k640x480 for 9, k640x240 for 16, k240x240 for 8 and k800x600 for 15. Where no resolution is known, placeholders like kUnpicked2 and kUnpicked5 carry the old number. I could simply add more file-local named constants to each test, but that keeps the uint32_t signatures and the duplication, and it gives no type checking. A scoped enum forces every caller through a named value, and switches over it read as resolutions.

GetDescription's declaration changes to take ScreenMode, which means its definition and every caller must change in step. That covers the item-description tests, the player-descriptions helper, and probably any UI code that calls it. The other signatures change the same way: DescribeForRace, FormatInventoryStatus, SStateAddWorlds::RowsPerPage and SCardTable::Init. Wherever code still needs the number itself, such as a SCOPED_TRACE message, a ScreenModeNumber conversion gives it back. I should check whether any code reads the mode from settings or a saved file as an integer; those places will need an explicit conversion at that boundary.

In this test file the mapping is mechanical. kLargeScreen becomes ScreenMode::k640x480, kSmallScreen becomes kUnpicked2 and kNarrowScreen becomes kUnpicked5. The three constants go away, while kNewItem stays. The DescriptionCase field and the describe helper take ScreenMode, and so does the direct GetDescription call in theItemsOwnEffectsComeBeforeItsTypes. The expected strings must not change at all. The full layout still puts one part per line, the small layout joins parts with ", ", and the narrow one shortens Damage to "Dam". Since the enum value for each mode equals the old integer, behaviour should be identical.

One edge case is switch defaults. RowsPerPage falls back to 7 for any unlisted mode, and that must stay true after the switch is over an enum. Another is the numbering itself: the enum values have to match the old integers exactly, or the card-picture ids and layouts will silently shift. I also need to watch the enum's underlying type when it meets uint32_t arithmetic anywhere.

The tests should pin down that every description case still yields the same text in the large, small and narrow layouts, with and without details. The race-choice cases over the renamed modes should keep producing their exact wording, and the card pictures should still follow the mode, for example k480x640 still starting the second deck at 3600.